When a translation is updated from a newer reference, the tool reports missing and extra line numbers and placeholder mismatches. It says nothing when a string the translator already translated has changed in the reference. Such translations go silently stale. Given the reference the translation was originally made from, the update run should warn about every line number whose reference text changed since then. Each warning should show the old and new text on the translation's own line. The run should also count these lines so they can appear in the statistics.

Today `checkAgainstReference` compares only the translation with the current reference. It produces placeholder, missing and extra findings in line-number order and counts them in `ReferenceCheck`. It cannot see a reworded reference string, because the translation's text differs from the reference by design. Catching that needs a third table: the previous reference. I could pass it as an optional extra argument to `checkAgainstReference`. I prefer a separate `checkChangedInReference` that takes the translation, previous and reference tables and adds to an existing `ReferenceCheck`. The update command can call it only when a previous reference is given.

The comparison covers only slots that all three tables have, so line numbers beyond the translation or the previous reference are skipped. A new `kChanged` kind carries `before` and `after` as string views into the two reference tables. Its physical line is looked up in the translation. The changed findings must be merged by line number into the existing findings so the output order holds. `changed` becomes a `std::optional` count: "not checked" differs from "zero changed", and statistics can show it only when checked. Adding two fields to `Finding` means the existing aggregate initialisers can list the extra empty members. Tests should cover the merged order, the physical line, the before and after text, the skipping beyond each table, and an unchanged previous reference giving a count of 0 rather than none.